The PIM folder settings (contacts, calendar and drafts folders) are always read and written through the process-wide settings singleton. That makes them hard to test in isolation: a test cannot point them at its own temporary store, and state leaks between tests. Reading and saving the folders should work against whatever settings store the caller supplies, so that tests and the application can each use their own store without touching global state.

Right now the file-local helper folderSetting fetches SettingsStore::instance() itself, and so does PimFolders::save. As a result, fromSettings and save always go to the global store. The helper reads the key from the "Outlook" section under the app name, trims it, and falls back to a default folder. According to the header, fromSettings also writes those defaults back to the store. None of that logic is wrong. The only problem is the hidden dependency on the singleton. Other places are already moving away from the singleton: the options dialog test builds User, ColumnsInfo and the dialog from m_env->store(), SystemInfoRegistry takes a const store, and FilterBench builds its own Filters from an injected store. I'll follow the same pattern. folderSetting, fromSettings and save each take a SettingsStore& parameter, and the behaviour stays the same otherwise.

The reference has to be non-const because fromSettings may write defaults back to the store. The header only needs a forward declaration of SettingsStore. I'm adding no default argument that falls back to the singleton, because that would let callers keep silently reaching the global store. Every caller has to change: PimApplication::create now takes a store and passes it through, and the dialog's apply path probably needs a look too. A test should confirm that fromSettings(store) returns the default calendar folder when nothing is stored, and that a folder written through the dialog shows up when read back from that same test store.